A large write sent over the streaming OUT pipe can reach the device with its chunks out of order. Send gives each free transfer the next chunk and posts it, but a transfer that completes in the middle of this can take a later chunk and post it before Send posts a chunk it has already handed out. The device then reassembles the data wrongly. Chunks must reach the pipe in exactly the order they are cut from the source, however completions and Send interleave. Header-only messages and the existing stop and release behaviour must keep working.

Today Send walks the transfer records. For each one it can Take, it calls NextChunkLocked under lock_, which gives out a data pointer and length, advances submitted_ and stamps the record with generation_. It then drops the lock, and only after that calls Fill and Post. Completed does the same thing for the record that just finished: it adds the completed bytes, takes the next chunk under the lock, releases the lock, then fills and posts. Handing out a chunk is ordered by the lock, but posting is not.

That gap is the bug. Suppose Send has been given chunk N but has not posted it yet. An earlier transfer completes on another thread, takes chunk N+1 and posts it straight away. The pipe sees N+1 before N. Nothing in the message header can repair this, because the header only carries the byte count. So the order of posting has to follow the order in which chunks are given out.

The simplest idea would be to hold lock_ across Fill and Post. That means copying up to kDataBytes and calling down to the USB target while holding a spinlock, and completion may come back on the same path. I don't want that. Instead, NextChunkLocked, while it still holds the lock, appends the record to a small ring (toPost_, toPostHead_, toPostCount_) sized kMaxTransfers. A record only joins the ring when it gets a chunk and leaves it before it is posted, so the ring can hold no more entries than there are records. A new PostQueued takes the lock and checks a posting_ flag. If another thread is already draining, it returns at once, because that thread will post what was just queued. Otherwise it sets the flag and pops records in FIFO order. For each one it drops the lock, calls Fill and Post, and takes the lock again. Only one thread posts at a time, so chunks go out in the order they were handed out. The loop checks toPostCount_ again under the lock before it clears posting_, so a record queued during the last Post is not left behind.

Because the chunk is now given out on one thread and may be posted by another, the chunk pointer and length must travel with the record. TransferRecord gains chunk and chunkLength next to tag. Fill reads them from the record instead of taking extra parameters, and NextChunkLocked no longer has out-parameters. The header comments need updating to say that a chunk is queued and that another thread may do the posting. Send now queues all its chunks in its loop and calls PostQueued once at the end. Completed calls PostQueued after queuing its next chunk, and still releases the record when there is nothing more to send.

Some edge cases. A header-only message queues a record with chunkLength 0, and Fill writes just the header, as before. Post's comment notes that it releases the record instead of posting when stopping, so records left in the queue during a stop still go back. Send's return value changes in meaning. It reports the first failure among the posts that this thread made. These may include records that completions queued, and if another thread was already draining, Send returns success even for its own chunks. Completed ignored the Post status already, so it loses nothing. I should check that callers of Send can live with this.

A test should hold completions so that they fire while Send is still inside its loop, for example with a fake pipe that completes each transfer on another thread as soon as it is posted. It should then check that the bytes arrive at the pipe in source order across a write several kDataBytes long. It should also check that a header-only write still sends exactly one header, and that stopping mid-write leaves no record queued or busy.